Deleting all marked records gets slow as the mark list grows. The work goes through the list from its front, and each removal of the first number costs time in proportion to the list's length, so the whole operation is quadratic. Removing numbers from the front should stay cheap, so that clearing a large mark list takes linear time.

Today TMarkList keeps its numbers in items_, and Count, Empty and Items read that vector directly. Forget of the first number probably erases items_[0], which shifts every later element down. A caller that works the list off from its front, as deleting the marked records does, pays that shift once per record. I plan to add an offset, head_, that marks where the live numbers begin. Removing the first number then only advances head_. Count becomes items_.size() - head_, Empty compares the size with head_, and Items starts its view at items_.data() + head_. I reject the option of erasing from the front in batches without an offset, because the cost of each removal would still depend on the list's length.

The dead prefix must not grow forever, so a Compact step drops it once it reaches half the buffer. That keeps memory within a constant factor and the total cost linear. hint_ and the new replaced_ index into items_, so Compact has to shift or reset them. FirstIndexOf, the insert paths and MarkListInit probably also need to respect head_. A test should mark many records and remove them one at a time from the front. At each step, Count, Empty and the order of Items should stay correct across a compaction. Lookups after a compaction should also still find the right numbers.